Unpacking packed replies only ever refuses output beyond one fixed general cap, a large one. Callers such as the quote loaders know their replies are far smaller and want to give their own lower limit. Every unpacking entry point should honour that limit exactly: output of exactly the limit is accepted, and one byte more is refused with the usual "beyond" error.

Today inflateAll checks `used` against the file-wide MaxUnpackedSize after each 16384-byte InflateBlock, and again at the end. Its buffer grows up to that cap plus one block. ZipStream, ZipString and UnpackReply have no way to pass a smaller bound. I'll thread a maxUnpacked parameter through all of them and clamp it with qBound to the range 0 to MaxUnpackedSize, so no caller can raise the general cap. The buffer reserve and its growth are then capped at maxUnpacked plus one block instead of the global size. The message moves into a beyondMessage helper so both refusal sites report the caller's limit. MaxUnpackedSize has to be visible outside, because the fuzz check now compares against it. I'll also add a caller-limit check to the fuzzer.

The limit must be byte-exact even though inflation runs in whole blocks. The comparison stays a strict `used > maxUnpacked`. The test uses 100001 bytes, which is not a multiple of the block size. It checks that ZipString and UnpackReply accept exactly that size, and that ZipString, ZipStream and UnpackReply each refuse one byte less.